Every save in a sync run walks the full list of persons the run has added, looking for the few still waiting for their groups. A large first sync therefore pays that whole walk on each save and keeps the list alive across the other conduits' steps. Each waiting person should be finished once, in the order added, without keeping every added hmUid.

Right now newIdentifierDictionary appends each new hmUid to m_recordsAddedDuringSync. On every call to saveChanges, the code loops over that list and calls finishAddedPerson for each entry while m_pendingGroups is non-empty. The only persons that need finishing are the ones writeGroups parked in m_pendingGroups, which happens when result == 3 and pending is non-empty. So the cost grows with the number of persons added, not with the number actually waiting. The list also stays alive for the whole run.

I would rather keep an ordered list of just the parked hmUids, m_pendingGroupOrder, and append to it next to the m_pendingGroups insert. saveChanges then finishes each one in order and clears the list, so nobody is finished twice. I drop recordsAddedDuringSync and its accessor. The count log switches to m_addObjectCount, and addObjectCount gets a header comment. Any callers of the old accessor still need checking.

One edge case: writeGroups could park the same hmUid twice before a save, because the hash insert overwrites but the list would hold the uid twice. I need to confirm that finishAddedPerson copes with an uid whose pending entry is already gone.

A test should pin down three things: finishing happens in the order persons were added, it does not repeat on a second save, and added persons with no pending groups are never touched.